The maintenance windows for upgrading membership, updating member status, listing registered members and qualified extension exist, but nothing connects them to the app's window openers. Menu or navigation actions for them therefore cannot open anything. Wire them up so those screens can be reached.

Right now wireWindows fills in only two entries of WindowOpeners: masterSearch goes to frmMasterSearch::open and report goes to reports::openReportEntry. The four maintenance forms each probably expose a static open that matches the opener signature, the same shape frmMasterSearch uses. Their slots in WindowOpeners are still empty, so whatever calls them gets nothing and no window appears. The fix is to include the four maintenance headers and assign upgradeMembership, updateStatus, registeredMembers and qualifiedExtension the same way as the existing two. That keeps all the wiring in one place, and the windows layer does not have to know about the forms directly.

I still need to check that WindowOpeners declares these four members with compatible types and that each form's open has the right signature. I also need to confirm the maintenance sources are in the build. The leftover (void)openers line does no harm. A test should call wireWindows on a fresh WindowOpeners and assert that all six members are non-null, including the four new ones.